The FFT dialog on the desktop does not show what the core would pick on its own. It ignores the columns the core chose and applies its own name rule. Its imaginary column can only be one of the file's columns, so a real signal gets some column as its imaginary part, possibly the signal itself again. When the time column comes after the signal, the dialog can offer the signal as the time. The desktop should transform exactly what the command line does unless the user changes it, and the user should be able to declare a signal as purely real.

Today CFftDlg takes an FftChoice named `initial` but uses only its unit and index range. For the three column lists it calls graphs::PreselectFftColumns, a desktop-only rule that looks at the last letter of each name. The time column is the first name that is neither a real nor an imaginary half, and without such halves the columns after it are taken in order. The lists hold plain names, and Choice() returns currentIndex() for each. So for "y t" the time column becomes y, simply because y is the first name. For "t y" the imaginary list has no way to say "nothing". Meanwhile the core, when command W opens the dialog through the shell's FftDialog, has already made its own preselection through the FFT series' PreselectFftColumns. The two rules disagree, so a spectrum made on the desktop can differ from the same command run headless.

I don't want to patch the desktop rule to match the core's, because that leaves two rules to drift apart again. Instead the dialog will trust `initial`: the core has already decided, and the dialog only shows that decision. The graphs copy of PreselectFftColumns and its FftColumns struct then have no user left, so I delete them from dialog_rules. I also drop their gtest and keep FirstRealName's test, adding the {"xr","xi"} case that used to live in the removed table. The dialog no longer needs dialog_rules or the graphs namespace at all.

For a real signal the imaginary list gets a leading "(none)" entry that stands for kNoFftColumn, the core's marker for a missing imaginary part. That shifts positions, so each combo item carries its column number as item data. Selection goes by findData, and Choice() reads currentData instead of the index. The time and real lists get no "(none)" entry. If `initial` names a column that doesn't exist, findData fails, and I fall back to the first entry rather than leaving an empty selection. For the imaginary list that fallback is "(none)". An empty combo reads as column 0. The header comment should now say that `initial` carries the core's choice and that "(none)" means a real signal.

The index range behaviour stays as it is: raising the low index above the high one lifts the high index with it, and the high spin box still reads "last" by default. The existing dialog test keeps checking that, but it has to seed `initial` with explicit columns now. I'll give it 0, 3, 4 over "t ur ui vr vi", which shows the dialog honours the given columns rather than guessing ur/ui. The test should also check that "(none)" is item 0 only in the imaginary list, that selecting it yields kNoFftColumn, and that an initial kNoFftColumn on {"t","y"} displays "(none)".

The more important test goes end to end. It writes a small wave.alg and a wave.FFT series, then runs SolverEntry with "W0" on a CoreState. The shell services override FftDialog to build the real CFftDlg and record what its three lists show. The test then checks that row in the written wave.PRN. The data rows are a real signal "t y", a complex pair "t yr yi", and "y t" with the time after the signal. Each row expects what the core's rule gives: t, y, (none); t, yr, yi; and t, y, (none). Each row also pins the amplitude at output index 1: 1 for the real rows and 2 for the complex pair. That proves the shown choice is also the one actually transformed.

I still need to confirm that kNoFftColumn is visible through the FftChoice header, and that the core's preselection for the "y t" file really picks t, as the test expects.